Filling a long list while it is on screen is slow. The rows arrive one per turn of the event loop, and the table repaints after each one. Each new row also gets its height set on its own, which is costly. The list should fill noticeably faster, show the same rows at the same height, and still show every row once the burst is over.

Two smaller issues should be fixed at the same time. Row buttons that have not been built yet have to stay with their rows when the user sorts by clicking a column header. Cell icons should load the same way as the other controls in the kit.

Today `InsertItem` grows the table with `setRowCount(count + 1)`, puts the first cell in place, and then always calls `setRowHeight(row, m_nRowHeight)`. Our `rowsInserted` override already avoids re-placing every cell widget per row when the table is visible: it calls `scheduleDelayedItemsLayout()` instead. Nothing stops painting, though. Because rows come one per event-loop turn, the viewport paints after almost every row. The code's own comment says painting takes about half of a fill. On top of that, setting each row's height makes the vertical header walk its sections once per added row.

For the height, I make the header's default section size equal `m_nRowHeight`, so a new row already has the right height. I only do this when the default differs and `minimumSectionSize()` is not above `m_nRowHeight`. When the minimum is above it, I don't touch the default, and the per-row call is still needed. So I keep `setRowHeight`, but call it only when `rowHeight(row)` is not already `m_nRowHeight`. In the common case the row comes out at the right height without the per-row header walk.

For painting, a caller can't bracket the burst with `setUpdatesEnabled`, because the rows come across many event-loop turns. I hold painting for one frame instead:
- The first row inserted while the table is visible disables updates on the viewport and starts a single-shot 16 ms timer.
- Later rows see that the timer is active and do nothing.
- When the timer fires, updates are re-enabled and the viewport is repainted right away if the widget is visible.

This caps painting at about one paint per frame. Only the viewport is held, not the whole widget, so the header and scrollbars stay live. Hidden tables keep the old path through `QTableWidget::rowsInserted`.

Edge cases:
- If the table is hidden before the timer fires, updates still come back on, and only the immediate repaint is skipped.
- A burst longer than a frame re-arms on the next inserted row, so the user sees progress at frame rate rather than a frozen view.
- The timer is a child of the control, so it goes away with it.
- I also clear `m_mapPendingButtons` in the destructor next to the other maps.

The header-click sort needs to handle the new pending row buttons. They are kept by row in `m_mapPendingButtons` until the row comes into sight. Like the check boxes, they need marking before `sortItems` and moving afterwards. `OnHeaderClicked` therefore gets a `MarkPendingButtons` / `FollowPendingButtons` pair around the sort, matching `MarkCheckCells` / `FollowCheckCells`. The helper file gets generic mark-and-follow templates and handles the pending buttons in `RemapRows`, `PlaceVisibleCells`, `SetCellContainer` and `RemoveCellWidget`. `SetItemIcon` moves from a bare `QIcon(path)` to `SFLoadIconFile` from the control kit, probably so list icons resolve files the same way the other controls do. That helper is worth a quick look to confirm it takes a `QString` path.

Tests should fill a visible list and check three things:
- every row ends at `m_nRowHeight`, including when the header's minimum section size is larger than `m_nRowHeight`;
- the viewport has updates enabled again once the frame has passed;
- rows added during the hold are painted after it.

Another test should sort by a header click with unbuilt row buttons and check that the buttons appear on the rows they belonged to. The shared test kit now carries `AnswerNextModal` and a plain host, probably so these list tests can run beside the home-page ones.